Several extension source files each carry their own private copies of the same thin wrappers around Python's number protocol (add, sub, mul, in-place variants, true division, matmul, power) plus a NotImplemented helper. Names even drift (`div` vs `truediv`). I want one shared definition that every file uses, so the operator semantics stay identical everywhere and the duplication goes away.

Right now this file defines its own `not_implemented`, `add`, `sub`, `mul` and `iadd`, each a one-line `kit::steal` over the matching `PyNumber_*` call. The MQuadExpr file has the fuller set including `imul`, `matmul`, `truediv`, `power`. Other files have subsets, and two of them call true division `div`. Nothing differs in behaviour; it is just copy-paste that can drift. I'll put the full family as inline functions in a `pyop` namespace in the shared header next to the `kit::eq`/`truth` using-declarations, and have each file pull it in with `using namespace pyop;` instead of defining its own.

Inline matters because the header is included by many translation units. A namespace rather than bare global names keeps these short names like `add` from leaking into every includer; files opt in. In this file, the only remaining risk is that a local helper clashes with a `pyop` name by overload ambiguity, so I'll check that nothing here still defines `mul` or similar. Files using `div` must switch to `truediv`. The Python operator tests for these expression types should still pass unchanged, including those that return NotImplemented.